Importing a text award file currently throws away every stored row of each award it names, whatever the year. So importing a file of the 2003 Oscars wipes out the 2001 Oscars that were already in the catalogue. An import should replace only the stored rows of each award and year that the file actually holds, and leave other years alone.

The summary also only says how many rows were imported. It should say, for each award and year, how many rows were added or how many stored rows the file's rows replaced. A `--json` option should give the same summary to scripts.

Today ImportTextForm keeps a set of folded award names. The first time a line names an award, it runs a DELETE on Awards matching only that award name, then records the name with no year in the replaced list. That is the bug: the delete has no year in it, so a later file for a different year of the same award erases the earlier years. RunImportAwards then prints a single line with the total added, so the user never sees that anything was deleted.

I want to key the replacement on the folded award name together with the year, and delete only where Award and Year both match. I also want to keep, per pair, the count the delete removed and the count of the file's rows that follow. I'll put this in a small helper that owns the index and keeps a reference to the list, so that both the text form and the XML form can share it. It must also let the XML form register an award and year even when the file gives it no rows. ImportAwards gets an out parameter for that list. Its other callers, including whatever brings a loaded award list in step, still need a look.

In the command, plain output keeps the existing first line. After it, each entry gets one indented line: "N rows added" when nothing was replaced, otherwise "N rows replaced by M", with row and rows chosen by count. With `--json`, the command prints File, AwardFile, Imported and a Years array of Award, Year, Replaced and Imported. The subcommand description should say that a file replaces the rows of each award and year it holds.

Edge cases come from the folding. "OSCAR" and "Oscar" in the same year must fall into one entry, so it is deleted once and its imported count includes both spellings. The shown name is the first spelling the file uses. I also want the row writer started only after the line passes the field-count check.

Tests should check three things. A later year's file leaves the earlier year untouched and reports "1 row added". Re-importing the 2001 file with a differently cased line reports Replaced 2 and Imported 3 in JSON. The existing expected output gains its per-year line.